Sending a large selection of photos stalls the photo grid. Every record made for a library item fetches that item's thumbnail up front, and that means reading the item's file, even though most of those thumbnails are never displayed. A thumbnail should be read only when a row shows it or when the store needs to keep it, so that queuing a thousand pictures stays quick.

Right now sendFile builds a new KVSendFileInfo and calls setThumbnail(fileInfo->thumbnail()) immediately, so each new record pays for a file read on the caller's thread. I'm moving record creation into a single batch, so that per-item read is what's left to remove. The record already has a lazy path: thumbnail() decodes stored JPEG bytes on first request, and it tracks jpegDecodeTried_ so bad bytes are tried only once. I'll add a second lazy source of the same kind, a std::function that produces the image, set through setThumbnailSource, held in a mutable member, and cleared whenever setThumbnail or setThumbnailJPEG installs something concrete.

The read is slow, so I'll call the source outside thumbnailMutex_. After it returns, I'll store the result only if the source is still set. That way a setThumbnail that happens during the read wins, and the source gets dropped after one use. thumbnailJPEG() also has to trigger the source first, otherwise the store would persist nothing. Stored JPEG bytes must still never be decoded just to answer that call. Tests should check that the source isn't called until the thumbnail is requested, that it runs only once, that it runs through thumbnailJPEG, and that setThumbnail during the read is not overwritten.